The CPU benchmark only times processImageCpu at three square sizes, with and without the bilateral pre-filter. From its output we cannot tell how close a run is to the cost of its FFTs. We also cannot see how much of the pre-filter run is spent in the filter itself, or whether two runs in parallel beat two runs back to back. The benchmark should report these figures beside the existing ones. That would show whether slowdowns come from the transforms or from the work around them, and whether concurrent use pays off.

Today the benchmark loops over a fixed list of Case values: 512, 1024 and 2048, each with and without pre-filter. For each case it writes a scaled PNG to the temp directory and forks a child per repeat. The child calls processImageCpu with lambda 0.02 and kappa 2, times it, and sends the seconds back through a pipe. The parent reports the median time and the largest peak resident size. runInChild is tied to that one call because it takes the file and the Case, so there is no way to measure anything else in a fresh process.

The first step is to make runInChild take a std::function<double()> that times itself and returns seconds. That keeps the per-process peak property for every new measurement. The repeat-and-median loop then becomes its own helper returning Figures, and it stays ok only while every child succeeds. The literal 0.02 and 2.0 move into constants so the header line can print them. Scaling the photo moves into a small helper too.

The most useful new figure is a floor: the time the bare transforms alone take. I could time the solver with instrumentation inside it, but that would touch the engine and perturb it. Instead I reproduce the transform sequence outside: three forward transforms of the input, then per iteration a row forward, column forward and backward, and row backward. The iteration count comes from betaSchedule(kLambda, kKappa). I use the same planner calls (rowForwardPlan, rowBackwardPlan, columnPlan with an 8-column block and a narrower last block), the same padded strides and parallelFor. So the floor measures the plans and threads the solver uses, but with no per-pixel pass and no column gathering. The strides and block width have to match what the solver does. I still need to check them against its source, because a mismatch would make the floor meaningless. Rows are handed out in bands of 32, which assumes side is a multiple of 32. That holds for 512, 1024 and 2048. A CpuRunSlot is held while it runs, probably because parallelFor needs one, and that needs confirming.

The second figure is the pre-filter alone at 1024. I read the image and pad and pack it the same way the engine does, build the Gaussian table with generateGaussianCpu(4.0, kBilateralRadius), and time only bilateralFilterCpu. The third is two processImageCpu runs on std::threads against two run sequentially, both without the pre-filter. That tells us whether sharing the worker pool helps throughput. Only 1024 gets these extra rows, to keep runtime down.

Output becomes one table with a case name, time, floor and peak. The header now notes the core count and warns that each fresh process includes planning time. I think that warning is worth keeping, since it inflates small sizes against any warm comparison. The floor is printed only on the processImageCpu rows and a dash elsewhere. If the floor failed it prints "failed" rather than a stale number. The includes grow to the engine headers used plus functional, memory and thread.

This is a benchmark and asserts nothing, so there is no test to write. What I should check by hand is that the floor stays below the matching processImageCpu time at each size. If it doesn't, my reproduction of the solver's transform layout is wrong. I should also check that the pre-filter-alone time is at most the gap between the two rows at 1024. The median indexing assumes at least one repeat. With repeats of zero the times vector would be empty, so repeats must stay positive.